When pending changes are allowed, the stress-table checker accepts a begun change whose Blob value repair cut, but it cannot distinguish a NULL Blob from one holding the partial contents of its blocks. Both outcomes should be accepted precisely, so that a correct repair is never reported as a difference.

Today TRowHashes carries only two hashes, Row over name, qty and the optional notes value, and Fields over name and qty alone. For a begun change, the comment on CheckTable says a row may appear "possibly with a Blob value that repair cut." Matching on Fields alone loses the real distinction. Where repair found the chain broken, the Blob reads back NULL. Otherwise it holds whatever the blocks hold. A checker that only knows the field hash cannot say which of these it is looking at.

I am adding a NullBlob flag to TRowHashes and filling it in ReadRows as !value. This way the comparison keeps the hashes and adds the null fact, rather than hashing a sentinel into Row, where NULL and an empty string might be hard to tell apart. The defaulted operator== picks up the new member automatically. I am also rewording the CheckTable comment to state both accepted outcomes. CheckTable itself still needs a look to use the flag, probably accepting NULL only when repair broke the chain. Tests should cover a cut chain that reads NULL and an unfinished write that reads its partial block contents.